The test sources no longer follow one layout. Include blocks are in arbitrary order, and line breaks match a narrower column width than the rest of the code. Long parameter lists, byte tables, range lists and string literals are each wrapped a different way. Running the project's formatter over these files produces a large diff, so any real edit comes buried in unrelated reflow, and a formatting check cannot be enforced. The test files, starting with the NanoVG canvas test, should match the formatter's output exactly, with no change in behaviour.

This file is a NanoVG canvas test. It has a RecordingRenderer whose static fill, stroke and tris callbacks capture paints, a tinyPng helper that encodes a 2×2 pixel table, and a test that walks Unicode ranges of the embedded font and draws a notice string. Its logic is fine. Its layout is the problem. The project include "ui/nvg_canvas.h" sits above "resources/font.h" and "tests/support/png_io.h" instead of in sorted order. The callback signatures and the pixel initializer are wrapped as if the column limit were narrower than the one the formatter now uses.

The cause is drift between how these files were hand-wrapped and what the formatter produces. The formatter sorts includes alphabetically within a block. It fills lines up to a wider limit, probably around 120 columns judging by the longest line it will keep, such as the 16-value pixel array. When a braced list or an expression still does not fit, it breaks it in its own way. So the fix is to run the formatter and accept its output here and in the sibling test files: the news editor test, the picture test, and the config helper with the chained ternary in textCharAt.

I considered hand-tweaking only the lines that look worst, or excluding test directories from formatting. Both leave the check unenforceable and the next editor facing the same reflow noise. Accepting the tool's output wholesale is the only stable end state. I will not argue with the layouts it picks, even the less compact ones. The Unicode range loop puts each std::pair on its own line because the list no longer fits on one line. The notice literal moves to the line after the `=` with a continuation indent. In the other helper, the nested conditional gets column-aligned `?` and `:` arms.

I have to make sure nothing semantic moves. The adjacent string literals in the notice must stay two separate pieces that get concatenated. Joining or splitting them differently could change how a hex escape such as \x99 or \x94 ends. The formatter only moves where the break goes, so the bytes stay the same. Reordering includes could expose a header that relied on something included before it. "ui/nvg_canvas.h" now comes after the png_io and font headers, so it is worth confirming it still compiles on its own. The stb_truetype define block above stays where it is because it is in a separate block. A stray double blank line before the namespace close in the config helper also gets collapsed.

Other files need the same treatment so the check passes across the tree. That includes the include block in the news editor test, where the tests/plugin, tests/news and tests/support headers get sorted. It also includes the long path expression and the EXPECT_GT call in the picture test, which get joined onto one line.

For verification, the whole test suite should build and pass unchanged, since no assertion, range or string changes. The truncated-notice check acts as a guard that the literal bytes survived. Running the formatter again in check mode over these files should report no differences. That is the property the change has to establish.